When I change a channel's options in the option edit dialog and the option list window is open for the same document, the list does not move to the line I just edited. The selection stays on whatever line it was on before, so I have to hunt for my change. After applying options for a channel, that channel's line should be the selected one.

Today the dialog's apply callback writes the composed option into `chOpt` through `Edit`. `Edit` then calls `ShowChanges`, which probably refreshes the option list through `frmCHoption::Fill`. `Fill` only reselects the channel that was selected before the refresh, so the edited channel is never the one highlighted. I'll give `frmCHoption` a `SelectChannel(int)` that walks the rows and makes the matching channel line current. `Fill` can then call it with its `keep` value instead of running its own loop. The dialog callback calls it after the edit, though if it ran before, the refresh would keep that selection, since `Fill` reselects the channel selected before it. It does this only when `optionList_` exists and its `Number()` matches `d.Number()`, so a list showing another document is left alone. `Edit` returns nothing when a transfer is running, but selecting a line then is harmless.

While I'm here, `Edit`, `Undo` and `Redo` repeat the same lookup, transfer check and `ShowChanges` call. I'll fold that into one private `Apply` taking a step of type `DocChanges(Document&)`. `UndoEdit` and `RedoEdit` can be passed to it directly, and `Edit` wraps `EditDocument` in a lambda. The history test should also check that a redo after undoing past the saved point leaves the document marked changed.